The workbook writer switches a part to the Zip64 zip extension only when that part may reach 4 GiB. Nothing checks that path, because no test can reasonably write a sheet that large. If Zip64 output were malformed, or if the sheet's size estimate ever came out below the real size, a very large export would give a broken file with no warning. I want Zip64 packaging proven readable by independent readers, using small inputs. I want the size estimate shown to hold for the bulkiest kinds of cell. I also want negative zero to keep its sign in the sheet.

Today `ZipPackage::begin_entry` sets Zip64 for an entry when its `size_hint` is at least 0xFFFFFFFF, and that constant is built into the class. The hint for the sheet comes from a size bound on the table and options. A workbook therefore only takes the Zip64 branch when its sheet is estimated at 4 GiB or more. That makes the branch unreachable in any test that should finish in seconds. Two things are never checked: that the Zip64 archive is well formed, and that the bound really is an upper bound. If the bound undershoots, a huge sheet goes into a plain entry whose 32-bit sizes overflow.

I could write a multi-gigabyte fixture, but that is far too slow and heavy for the suite. I could switch Zip64 on for every entry, but plain entries are what every reader understands, so that costs compatibility for nothing. The threshold is what needs to move. I will make it a constructor argument of `ZipPackage`, stored as `zip64_from_`, with 0xFFFFFFFF as the default. I will expose it on `WorkbookOptions` with the same default and a comment that it should only be lowered for testing. `write_workbook` then passes the option through. Behaviour for real users stays the same.

The packaging test converts a small table twice: once at the default threshold and once at zero. It also sets `piece_size` to 64, so each part is compressed in several joined pieces. I will read the archive bytes directly. For every local header I check whether the extra field holds a block with id 1. At threshold zero all nine entries must have one, and at the default none may. After that, the independent checks take over: `workbook::zip_problem` must be empty, and openpyxl must read back the number 2.5, a non-ASCII text, and the last row. That shows Zip64 output reads the same as plain output.

For the bound, I take the uncompressed size of `xl/worksheets/sheet1.xml` from the central directory and require `sheet_size_bound(table, options)` to be at least that. If the plain size field reads 0xFFFFFFFF, I fall back to the first number in the Zip64 extra field. The data rows aim at the widest cells. There are the longest number renderings, meaning smallest-normal, extreme and long-mantissa negatives, spread over 720 columns so that three-letter references appear. There are special missing values shown as letters and both header rows. There are also dates, datetimes and times at their extremes with their styles, and texts that need escaping. Those include markup characters, a control character, and a literal `_x0041_`, which has to be escaped so it is not read as an escape sequence. These cases run through a data-driven test, which needs metatype declarations for `WorkbookOptions` and `QList<fixture::Variable>`.

Negative zero is a separate gap: openpyxl turns "-0" into 0, so reading the workbook back cannot catch a lost sign. I will add a helper, `workbook::part`, that pulls one zip entry's raw bytes out through Python's zipfile. The test first confirms the reader keeps the sign of -0.0. It then matches the A2 to A9 value cells in the sheet XML and expects "-0", "0", "-0" in that order.

The zip parsing in the test is rough: it scans for signatures and does not walk the structure. That is fine for small archives whose entries are deflated XML. I bound the header reads against the buffer size, but not the reads inside a Zip64 extra field, so a bad archive could still crash the test instead of failing it.